The duration-text cases (scientific notation, nan/inf, spaces, hex, signs, leading or trailing point, commas) are only checked through the data file window. That test mixes up two things: how the record pass reads a duration, and what the records plot reports afterwards. For example, 1e300 shows up there as "Floating point overflow" from the plot. I want these cases pinned at the record pass itself, under both decimal marks. Each case should give either its stored value, with its sign, or a skipped line carrying the conversion's exact error. That way a reading regression is caught without the window.

Today the duration table lives in the DataFileWindow tests. Each case loads a file into the window and checks the recorder's messages. The record pass is only seen through the message box, so a case like 1e300 looks like an error even though the pass stores it; the overflow belongs to the plot. The RecordPass fixture already has what I need: `passe` runs a pass over a `fichier` built from a header and lines, and returns `lignes_ignorees` and `nb_lignes_ignorees`. `store` exposes `nb_points`, `serie_y` and `cumul_durees`. So I can state the reading contract directly.

I'll keep the same table of texts as the window test. Each case carries either a value or two error strings, one per decimal mark, with nullptr meaning the line is a record. The errors are mostly "'text" plus the shared "' is not a valid floating point value" suffix. I append that suffix only when the expected error starts with a quote, so "Floating point overflow" stays whole. Each file has "Heure", an origin line "10:00:00\t1", and then the line under test. For a record I expect no skipped line and exactly one point in series 1, at `serie_y[1][1]`. I also expect `cumul_durees` to equal the value, which shows the origin line's duration is not added.

Several edge cases need care. "-0" must keep its sign, and EXPECT_EQ treats -0 and 0 as equal, so I also compare `std::signbit`. "1e999" fits the 80-bit reading but not the 64-bit series, so it is skipped with "Floating point overflow"; "1e5000" fails earlier, as invalid text. "1,000.5" is quoted in the error with the locale's mark: '1.000.5 under '.' and '1,000,5 under ','. So the error strings differ by separator, which is why the table has two columns. The comma is always a decimal mark, so "1,000" reads as 1, the same as "1.000", and "2,5e1" gives 25. "1e300" is a plain record at this level.

Each skipped case must leave `nb_points[1]` at 0 and exactly one skipped line. I use ASSERT before indexing `lignes_ignorees[0]`. Every count and value check streams the text and the separator so the failing pair is obvious. The loop sets the separator with `platform::set_decimal_separator` and restores '.' at the end, so later tests are unaffected.

The window's duration test goes away, since its reading part is now covered here. The encodings and line-ends test moves to RunSession in the same spirit. The class pass window tests are trimmed to what the window itself shows. Whether the window still needs a test of the plot's overflow message for 1e300 needs a look.